When an XML file fails to load, two things go wrong. A file that simply stops partway, for example a transfer cut off inside a tag, often gets reported as a generic "ошибка разметки XML" carrying the parser's wording. The user should instead be told plainly that the file breaks off and was not written to its end. Also, the log's "text" line quotes the entire failing line, so a file written without line breaks dumps megabytes into the log. The quote should stay short and centred on the fault. Saving should also follow the project's shared whole-file-or-nothing write and report failures in its wording.

Today `loadFailureText` says "файл обрывается на строке N" only for a few codes such as `XML_ERR_LTSLASH_REQUIRED` and `XML_ERR_DOCUMENT_END`, and only when the reason starts with "Premature end" or contains "not found". A file cut off in the middle of an attribute or a tag name produces some other code, so the user gets the raw markup error. The parser's code alone cannot tell "the file stops here" apart from "the markup is wrong here". What can tell them apart is the file itself: if the fault position lies past the last character of the last line, the document ended early.

So I need one pass over the file that answers two questions: what text to quote, and whether the fault is at the end. `sourceLine` currently reads the whole file with `readAll()` and splits on '\n', which builds a list of every line. I am replacing it with `faultLine`, which calls `readLine` up to the requested line and stops there. It records `atFileEnd` as true when that line is the last one and the column lies beyond the decoded text. A line number below 1, a file that will not open, or a line number past the end all give an empty result, as before. Trailing '\r' and '\n' are chopped, so CRLF files measure correctly. The text is decoded as Windows-1251, one byte per character, so the parser's column should line up with the decoded positions. That is probably right, but worth keeping in mind.

For the quote, a line of up to 120 characters (twice `kQuotedAround`, which is 60) is kept whole. A longer line is cut to 60 characters either side of the column, with the column clamped into the text. An ellipsis marks each side that was cut. A single-line file is still read into memory by `readLine`, but the log line stays short, which is the goal.

In `loadFailureText` the "cut off" message becomes a shared string. It is returned early whenever `atFileEnd` holds, except for `XML_ERR_DOCUMENT_EMPTY`, which keeps its "файл пуст" wording, and `XML_ERR_TAG_NAME_MISMATCH`. A mismatched closing tag at the very end is a real markup error, not a truncation. The older reason-based check under the end-of-document codes stays as a fallback, and refusals and I/O failures are still handled first. `LoadDocument` computes the fault line once and passes it both to the message and to the "text" log entry.

Alongside this, the timestamp prefix moves out of `TXML_PARSER::Log` into `XmlLogMemo::AddMessage`, so the memo owns its own line format and the `QTime` include goes away here. `SaveFile` drops `QSaveFile` in favour of `replaceFileContent` from the shared file-write module, with `fileWriteErrorText` giving the reason. The INI writer and the memo's own save move onto the same routine, so a full disk or a read-only file reads the same everywhere. `<algorithm>` is needed for `std::clamp`, `std::max` and `std::min`.

Tests should pin down several cases. A file truncated inside a tag or attribute reports "файл обрывается на строке N" rather than a markup error. An empty file still says "файл пуст". A mismatched end tag on the last line still gets the markup message. A long single-line damaged file logs a quoted "text" bounded by the ellipses around the fault. A short line is quoted whole.